The asteroids test named for aiming and shooting at near targets only checks the near case: a close target gets a shot. Nothing checks the "only" half. I want it pinned down that a still asteroid somewhat farther away makes the ship turn its nose to it but never fire, so the autopilot cannot spend bullets on targets it should ignore without a test catching it.

The test already places an asteroid close to the ship and checks that a bullet flies along the aim direction with speed near 0.3 and that the cooldown is set. I extend the same test to a second case. I clear all bullets, put the asteroid back to AST_Flying, and hold it still at 0.55 from the ship along a diagonal. The diagonal points toward the middle of the field, picked from where the ship sits relative to m_W/2 and m_H/2, so the target probably stays well inside the field and no edge wrapping brings it closer. I reset its position and velocity before every Step so it cannot drift or be moved during the run.

Across 90 steps, every slot up to kBullets must stay dead, and I report the step index when one does not. I also want proof that the ship really aims rather than sitting idle. The nose points along -(sin, cos) of the heading in degrees, so I take its dot product with the unit diagonal and require it to pass 0.999 at some step. I check at any step and not only the last one, because the ship may keep correcting and never settle exactly on the target.